When the app receives SIGTERM, it has no orderly response. Today the signal either kills it outright or leaves the event loop unaware of it. I want a termination signal to end up as an ordinary callback run on the UI poll loop, so shutdown can happen cleanly on the loop's own thread.

The UI runs on a ui::PollLoop, and nothing ties process signals into it. Doing real shutdown work inside a signal handler is not workable, because almost nothing is async-signal-safe there. The usual way out is a self-pipe. The handler only writes the signal number to a pipe, and the loop watches the read end. It then calls the user's callback from its normal dispatch. I prefer that to polling a volatile flag, because the loop wakes on the write right away and the callback always runs on the loop's thread. The new piece, TerminationSignals, takes the loop and a callback that receives the signal number. It probably needs to restore the previous handlers and close the pipe when it is destroyed, and that still needs checking.

The test should pin two things down. First, raising SIGTERM does not call the callback synchronously, so got is still 0 straight after std::raise. Second, the call does arrive once the loop runs: RunUntil succeeds within ui::Millis(2000), and got equals SIGTERM, which shows the right number came through the pipe.